Finding a subject's stale files currently means building a whole ProgramState and asking the report and statistics-export modules for file names. Those names should instead come from one shared place, so the stale-set logic stays lightweight and always agrees with the writers about what gets written.

Right now StaleSetFiles fills a throwaway ProgramState with only SubjectSurname and SubjectName. It then calls ReportFileName and StatisticsExportFileName to learn which files sit next to the older data file. That ties the stale-set code to the report and datafiles headers just to get two strings. It also relies on those functions reading nothing from the state except the two name fields. PrepareStatisticsExport even wrote DataFileName into the state as a side effect of naming. Both writers are being moved to derive their names from a small subject record through shared functions. So here I can build a SubjectRecord from older.surname and older.name and call SubjectReportFileName and SubjectCommandFileName directly, with no ProgramState at all.

The rest of the loop stays as it is: absolutePath, leftHere, and the data file listed first. The names have to match exactly what the writers produce. That is probably worth a test that stale-set names equal ReportFileName and StatisticsExportFileName for the same subject. It should include a surname outside code page 1252, such as "Ștefan".